The command-line option parser and the expectation parser each carry their own private copy of the same "text to number" routine. Today the two copies agree: both trim, reject empty text, require the whole string to be consumed, and refuse out-of-range or non-finite values. Nothing keeps them in step, though, so a fix or tightening in one will quietly miss the other. Users would then see options like --tolerance-db and the bound in an --expect check accept different spellings of numbers. There should be one rule for what counts as a number in both places.

In the measure command line, parseDouble trims its input and returns false on empty text. It then runs std::strtod with errno cleared. It accepts the value only if errno stays zero, at least one character is consumed, the end pointer lands on the terminator, and the result is finite. parseInt builds on it: it rejects any value that is not a whole number or whose magnitude exceeds 1.0e9, then casts. Every numeric option (--sample-rate, --level-db, --frequency, --timeout, --tolerance-db, --tolerance-deg) goes through parseDouble before its own range check. The expectation parser has parseNumber, which is character-for-character the same body, used for the tolerance after the plus-minus sign and for the bound.

The cause is plain duplication in two anonymous namespaces. I will move the routine into a small shared cli unit, NumberText, with a single parse(text, double&) that has exactly the current semantics. Both callers will include it. I'd rather not have Expectation call into MeasureCommandLine's helper, or the reverse. That would make the two files depend on each other just for a number check, and neither anonymous-namespace function can be reached from outside anyway. A neutral header keeps the dependency one-way. I am not using juce::String::getDoubleValue, because it accepts trailing junk and gives 0 for garbage, which would loosen validation.

All range checks stay at the call sites: the 8000 to 768000 sample-rate window, the 400 dB limit, the positive frequency and timeout, and the non-negative tolerances. parseInt keeps its truncation and 1.0e9 checks, only swapping its inner call. In Expectation, <cerrno> is no longer needed there and can go. MeasureCommandLine still includes it, and I should probably check whether anything else in that file still relies on it before touching that include. The build files need the new source file added if it has a .cpp.

Tests should pin the shared parser directly. It must accept surrounding whitespace. It must reject empty and whitespace-only text, trailing characters such as "3dB", and "inf" and "nan". It must also reject values that make strtod set errno, such as an overflowing "1e999". The existing command-line and expectation tests should still pass unchanged, including an --expect tolerance written after the plus-minus sign and a rejected non-numeric bound with its quoted error message.